Refilling the channel grid is slow when the list is long. Every refill writes every cell of every row up front: the grid first fills each row with empty cells, and then the main window sets text and icons on each channel row. With thousands of channels, each keystroke in the find field pays for the whole list, not just for the screenful that is visible. Rows should cost almost nothing until they are needed. Reading, copying, selecting, scrolling and editing must behave as before. After a move, only the moved rows should show their new data.

Right now refillGrid sets the header cells and then loops over every ordinary row, calling setItem with an empty string and the column's format for each cell. After that, MainWindow::refillChannels walks all content.rows again and calls setChannelRow, which does four setItemText/setItemImage calls per row. showMoveResult does the same over firstRow..lastRow. The cost is rows times columns cell writes, twice over, on every filter change. That is the slowness: the work grows with the whole list when only a screenful is shown.

Paging the data into the grid from the window as the user scrolls would mean hooking scroll events, paint, copy and selection in MainWindow, and every path that reads a cell could still find a blank one. The grid already funnels every cell access through GridCellStore::cell(), so that is the one place to make a row lazily. The plan is this. A row keeps only its height until one of its cells is asked for. Then fillRow makes the cells and hands them to a row source as a span of the row's cell pointers. Because cell() is const, m_rows has to become mutable. refillGrid wraps content.rowSource. It first applies each column's format, so the per-row empty setItem loop can go. Then it calls the caller's source with the row shifted by headerRows, so callers keep thinking in data rows. The header row is still set eagerly with setItem, and only when content.headerRow is set. refreshRows drops the made cells of ordinary rows in a range, so they are rebuilt from the current data on next access. That lets showMoveResult drop its loop. filledRowCount exposes how many rows have been made, mainly for tests.

There are edge cases. Fixed rows must never go through the source, and refreshRows must skip them, otherwise the header text would be lost. refreshRows should clamp a range like -5..20000 rather than assert. The main window's source has to guard modelRowOf and check that the span size equals kChannelColumns.size(), because a row can be made long after the model has changed. A cell set explicitly, for example by setItemText, has already made its row, so it stays until that row is refreshed. deleteAllItems must clear the source, or later rows of an unrelated grid would call into stale captures. setRowSource only affects rows made afterwards, which I note in the header.

Other spots need attention too. The main window's setChannelRow becomes setChannelCells working on the span. The receiver_text include there probably becomes unused. Selection and focus are keyed by position, so they should survive rows being made during scrolling, but I want that checked rather than assumed.

The test builds 10000 names with a grid sized to the header plus ten rows. It waits for a paint and expects filledRowCount to be 11, with row 0 asked for first and the header text and column format intact. Then it reads, copies and sets cells far down and expects exactly the rows that were touched to be made: 15, since itemText on 9000 is followed by selecting 7000 and 7001 and then setting 8000. It checks that a set text survives and that the sibling cell still comes from the source.

Next the test scrolls with setTopRow and waits until at least 25 rows are filled. It checks that data row 4999 was asked for and that the selected rows and the focus cell are unchanged. It changes the data and refreshes just one row, and only that row shows the new text. A wide refresh then updates the other row while the header stays. Finally, deleteAllItems followed by a new size must not call the old source at all.